When a laid-out roster page is recorded and then played back, every piece of text is shaped a second time from its font and string. That is wasted work, since the whole document was already shaped during layout. Worse, playback at the page's resolution may place glyphs differently from where the layout put them. Recorded text should keep the glyphs and positions the layout produced, so that drawing the pages reproduces the layout exactly without shaping the text again.

Right now the recording's paint engine stores each text item as a font, a string, a pixel size and a colour. On play, it rebuilds a font sized for the target dpi and draws the string, which shapes it anew. The layout has already computed the glyph runs for every line. The drawing code, though, goes through QAbstractTextDocumentLayout::draw onto a QPainter, and that only hands the engine a text item at a position. So the engine cannot tell which shaped run the item belongs to.

My plan is for the recording to accept a callback for as long as the document is drawn. The callback maps a baseline point to the matching laid-out glyph run, and the drawing side looks it up by baseline y and first-glyph x with a small tolerance. The Text command gains a glyph run stored relative to its baseline. An empty run means "shape on playback", which keeps the credit line and anything else drawn without a source working.

The engine asks the callback only when the painter's transform is at most a translation. It discards a run that has more glyphs than the item has characters, and it clears underline, overline and strike-out, because those decorations already arrive as fills. The source has to be cleared after drawing, since it captures a local map.

A test should compare the kept glyph indexes and positions with the text shaped anew in its font on the page. It should cover kerning pairs in plain, bold, italic and underlined styles, plus a wrapped line, at both 96 and 300 dpi.